The room table tool always prints the same seven claps-above-noise columns (45, 35, 30, 25, 20, 15 and 10 dB) against every RT60. When I want to look closely at one region, for example the edge between rooms that must be read and rooms that may be refused around 20 to 30 dB, I have to edit the source and rebuild. I want to choose the columns from the command line, including fractional values like 22.5 dB, with headers that show those values correctly. Runs without the option should print the usual table.

Right now `snrs` is a fixed array of seven values in `main`. Everything else follows from it: the header loop prints each value with `juce::String (snr, 0)`, the `totals` vector gets its size from `std::size (snrs)`, the per-RT loop walks the columns by index, and the summary at the end prints one line per column. Argument handling is a simple loop that compares each `argv[i]` with `strcmp` for `--mixer`, `--detail`, `--sharp`, `--noise-rises` and `--noise-falls`. Since no option carries a value, the only way to change the columns is to edit the array.

I'll turn `snrs` into a `std::vector<double>` that starts with the same seven defaults, so a plain run prints what it does today. I'll add a `--snr=` option, matched by prefix with `strncmp` over its six characters. It clears the vector and refills it from the comma-separated text after the equals sign, using `juce::StringArray::fromTokens` with an empty quote set and `getDoubleValue` for each value. JUCE is already used here for the header strings, so this keeps the parsing short and avoids hand-written tokenising. Because the vector is cleared whenever the option appears, a repeated `--snr=` replaces the earlier list instead of adding to it, which is the least surprising behaviour. Every `std::size (snrs)` becomes `snrs.size()`, and the loops and the `totals` sizing then follow the chosen list with no other changes.

The header needs no fix. With zero decimals, a column of 22.5 dB would still be labelled 22.5, because `juce::String` falls back to the standard default format when given zero decimal places, so it would not look the same as a neighbouring integer column. I'll print one decimal place when the value is not whole, checked with `snr == std::round (snr)`, and keep integers as they are, so the default header does not change. I need to confirm that `<cmath>` is included for `std::round`; `<cstring>` is probably already there, since `strcmp` is in use.

There are edge cases I'm accepting for a developer tool. A token that isn't a number becomes 0 through `getDoubleValue`, and a bare `--snr=` probably leaves no columns, which gives an empty table rather than a crash because every loop is bounded by the vector's size. I won't add validation beyond that. I'll update the header comment to document `--snr=30,20` next to the other flags.

This goes together with the room-table test, which now treats plain claps 20 dB above the noise as rooms that must be read, and which has gained a mixer-path case and a lower RT bound below which refusal is allowed. The tool is how I inspect those boundaries, so when checking it I want to confirm three things: the default run prints the same columns and totals as before, a custom list such as `--snr=30,22.5,20` produces exactly those columns in that order with a "22.5 dB" header, and the totals line up with their columns.